The beacon window shows each channel's value with no sense of whether it is in range. Channel limits from limits.ini should colour the value boxes, name a value beside its number where the limits file names it (e.g. "3 nominal"), and show the limit bands on the channel chart. Without limits, nothing should look different.

Today BeaconView::ShowBeacon builds the row texts from the stored record with ShownChannelRows and hands them straight to m_rows->showValues. DrawChannelChart draws only the series, row count and labels. The view has no knowledge of limits at all. The main window is gaining a LimitSet read from limits.ini at start-up, so the view needs a way to receive it. I will add a setLimits setter that keeps a copy in a LimitSet member, and a private showLimits step that runs between building the rows and showing them.

I prefer a setter over a constructor argument, because the view should show no limits until it is given some. showLimits should work out a LimitLevel per channel and rewrite a row's value text only when valueName returns a non-empty name. It must still call showLevels when there is no record (an empty slot) or no limits, passing default levels, so that colours from an earlier beacon get cleared. The chart takes that channel's limits for its bands. Tests should check three cases: an empty slot gets default levels, a named value reads as "number name", and an empty LimitSet leaves the texts unchanged.